When a portrait-matching question is scored, a president whose name bar was left unplaced gets no line on the score screen, so the player never learns where he belonged. The score screen should say, for each unplaced president, which portrait in the two-by-two grid is his.

Today judge() walks the targets. It credits right pairs and writes a line only for a bar placed on the wrong target. A target with nothing on it produces no text, so an unplaced bar is silently skipped. The reworked judge() loops over bars instead. It uses board_.targetOf(k), and when the target is negative it appends unplacedLine(k). That is a new pure virtual, so every matching subclass needs one. The description variant can reuse wrongPairLine with -1. Portraits need their own wording because the image carries no text to quote. I look up the bar's own target with ownTarget(k) and map positions 0–3 to top left, top right, bottom left and bottom right. I keep four full translatable sentences with QT_TR_NOOP rather than splicing a position word into one sentence, since the word order differs between languages.

If ownTarget returns -1, or a position at or beyond kBars, I return an empty QString so the array is never read out of bounds. A test should leave one bar unplaced in each grid position and check the exact sentence with the president's name. It should also check that a board with every bar placed produces no such line.